Previewing a large board holds the whole drawing in memory until the region file has been read to the end, because layers are drawn bottom first whatever order their sections come in, and the root tag's size and viewBox depend on every record. Memory should stay bounded however big the board is: the preview should be written out as the file is read. The streamed result must be exactly the same document that the kept preview produces.

Right now SvgPreview gathers each layer's text in a body of pieces and gives it out only through document() or writePieces(), after finish(). It has to wait for two reasons. The layers go out in their fixed order, bottom first, and the box in the root tag is known only at the very end. So memory grows with the board. I don't want to read the region file twice, and I don't want per-layer temporary files. Instead each layer gathers one part of about 4 MB, and a full part goes out at once as a group in <defs> with the id "<code>.<n>". At finish, each layer is drawn in its fixed order as a group, named by its code, that uses its parts. The root tag is written first with a blank slot of fixed length. Once the preview is finished, box() gives the text to write at boxOffset(). For that, the outputs need a patch that can reach text already written in pieces, and a patch past the end must fail the commit. The kept constructor stays available, so document() and its hidden layers still work.

The test has to show that streaming changes nothing in the output. I build one TOP layer of 120000 tracks, presumably big enough to need several parts. A BOT section comes after it in the file, to check ordering. I feed the text in 1 MB chunks, patch in the box, and compare the result byte for byte with previewSvg. I also check the track count, that BOT is drawn before TOP, that TOP uses TOP.2, and that TOP.2 is defined before </defs>.